The frame is supposed to run nothing (no command, no close, no log-off) while a long job runs or while a modal window is up. Today that promise is only described and tested for a box the frame itself holds disabled, and the test opens that box directly instead of the way the console shows every box. The hold should cover any modal window of the console. Dialogs should also ignore user clicks and accelerators while commands are held. The test should exercise the real path, and the frame helpers should be shareable with other command tests.

The held-frame test opens its modal window with a bare MessageBoxA against the frame handle. It also keeps its own RecordingFrame, which records the ids that get past OnMenuCommand, and its own DispatchWaiting loop. The header comment frames the rule as a modal window "of the frame's own" holding the frame disabled. That is narrower than what we want, and it skips the console's own prompt path, so the test could pass while the path users actually hit behaves differently. Other command tests will need the same recording frame and message pump, so keeping them private to this file means copying them around.

I'm moving RecordingFrame and DispatchWaiting into a shared test header under the frame_test namespace, and pulling them in here with using declarations. The modal case will go through Prompt().Tell, the same call the console uses for its boxes. The fixture probably installs a scripted prompt that would answer without showing anything, and then the timer ticks inside the box would never run. So I swap in nullptr with ReplacePrompt to get the system's own box, and put the scripted one back right after Tell returns, before KillTimer and the assertions. Restoring it matters so later tests keep their fake. The comment changes to talk about a modal window of the console being up.

The same rule reaches dialogs. DialogProcedure gets a virtual commandsHeld, false by default. When it returns true, WM_COMMAND is swallowed for user commands only. Those are code 0 (menu item or a button or toolbar click) or code 1 with no control (an accelerator). A combo or list box's selection change also arrives with code 1, but from its control, and must still reach onCommand. The test should pin down three things. While the box is up, none of the kCommands reach handedOn, and a close does nothing. The deferred close then goes through once the console is back in its top-level loop.